Opening an older, large contacts file can stall the window while the file gains the word-end search indexes and the grid's sort indexes and letter counts. Each is built in full during the upgrade, whatever the file's size. The word-end comment puts that at a few seconds at a million contacts. A file that only needs speed-ups should open at once. Only what the window needs on opening should be built up front. The speed-ups should come later without blocking the user. Until the word-end indexes exist, a one- or two-letter search should report that it is not ready, with how many contacts there are, rather than reading every contact's words at each key.

Right now, `addWordEndIndexes(db, readOnly)` runs during `upgradeContactsFile`. If the file is writable and `contact_find4` exists but `contact_find4_by_end1` does not, it runs one `sqlite3_exec` that creates both `by_end2` and `by_end1` and throws a `DbError` on failure. `addGridIndexes` and `addGridCounts` work the same way. `addGridCounts` even builds `contact_initials` and its triggers inside a `BEGIN IMMEDIATE` transaction. All of this happens before the window opens. The cost is therefore paid at startup, and it grows with the number of contacts.

I want to describe each speed-up as data instead of running it: a probe query that says whether it is still missing, plus the SQL that makes it. The shared `SpeedUp` machinery can then make them at once when the file is small and build them in the background otherwise. So `wordEndSpeedUps()` returns a static vector with one entry per index. Each probe checks that `contact_find4` exists and that its own index does not. Today there is a single probe keyed only on `by_end1`. With separate entries, a file that has `by_end1` but lacks `by_end2` still gets `by_end2`, and each step stays short, about a second each. Because the creates use `IF NOT EXISTS`, running one twice does no harm. The local error-raising code and the `SchemaProbe.h` include can go. The grid file loses `runOrThrow` and `addGridCounts` in the same move. `addInitialIndex` stays eager, because the tree's letter counts depend on it at open time.

Other places need to follow. The header exposes `wordEndSpeedUps()`. `contactsFileSpeedUps()` combines the grid's list and the word-end list. The search checks `speedUpComing` for each word-end entry and, while any is pending, returns `notReady` along with the row count of `contact_find4`. Tests should check three things. Each probe fires only when its own index is missing. A read-only or index-less file gets neither index. And short searches report not-ready until both indexes exist, then return matches.